When a sheet is stored and one of its bodies names a room that bodies on other sheets also name, those other sheets get their new shares only after the sheet is already written. If that later write fails, the study is left half updated. The user is also never told which other sheets changed and now need calculating again. Separately, there is no way to give a row the same room link as a body already stored on another sheet. The sheet, the re-shared bodies and the links should be stored as one change, the user should be told what was re-shared, and a row should be able to take over a stored body's room.

Right now `store` calls `StoreSheetAndWater` and only afterwards runs `writeRoomLinks`, which walks the linked bodies and writes the links' file. That is a second, separate write. If it fails, the sheet is already stored but the other sheets keep their old shares, and all the user sees is an error string. I want everything to go through the store's single change instead. When `links_` differs from `storedLinks_`, I build a `RoomLoadsStore` from the folder, the building (or a null pointer when there is none, so that only the links' file is written) and `links_`, and pass its `beside()` into `StoreSheetAndWater`. When there are no link changes, I pass an empty `StoreBeside`. Only after the store succeeds do I set `storedLinks_` to `links_` and fill `out.reshared` from `ResharedText` with the `applied()` result. If the store throws, `storedLinks_` stays as it was, so the next store tries the links again. The `RoomLoadsStore` has to live across the call, which is why I keep it in an optional.

`copyRoomOfBody` reads from `storedLinks_`, not from `links_`, because it copies the link exactly as that body was stored. It does nothing when the stored body names no room or when the target row is outside 1 to `kBodyRows`. Otherwise it resets `shares_`, reapplies the room shares and emits both signals. Tests should cover these cases: storing a sheet whose body names another sheet's room updates the other sheet's load and total and clears its calculated marker in the same change; an interrupted store leaves nothing half written; `reshared` names the rooms and sheets; and storing with unchanged links leaves `reshared` empty.